The mount-table tests spend two test functions on the same real drive list. One checks the system drives, and a second builds its own drive list and its own scratch folder only to mount a loop volume at a Latin-1-named folder. It also holds the results in locals until after the unmount before checking them. This repeats setup and makes the kernel-signal check harder to read. I want a single system-drive test that covers both. It should use the fixture's folder, check the mounted volume where it is mounted, and keep the skips for machines without mkfs.ext2 or root.

Right now `systemDrives` builds a `SystemDrives`, checks that "/" is ready with free space, and checks that the fixture folder `m_dir` is neither ready nor measurable, since `freeSpace` throws `FsError`. `systemDrivesFollowTheKernel` then builds a second `SystemDrives` and a fresh `TestDir`. It makes a folder named with the Latin-1 bytes, links "plain" to it, makes an ext2 image and loop-mounts it through the link. Inside the mount's scope it copies the found `Volume` and the readiness into an outer `std::optional` and bool, and checks them only after the scope closes.

That deferral buys nothing. `TestMount` is a scoped object, so when a `QVERIFY` or `QCOMPARE` fails inside the block, the early return still runs its destructor and the loop device is unmounted. I can check the volume, its mount-point bytes and `isReady(folder)` right where the mount is live. That reads better and drops the two outer variables. The second drive list and the second scratch folder are also redundant. The `system` object and `m_dir` from the first half can carry straight on. The no-`QTimer` check belongs to the same drive list, and the `QSignalSpy` on `volumesChanged` is set up on it before anything is created.

Some edge cases to think through. The first half asserts that `m_dir` is not ready. That still runs before any mount, so putting the kernel part after it does not disturb it. The expected mount point now comes from `paths::toNative(m_dir.path())` plus the raw name, and it must be compared as bytes, not text, so the Latin-1 byte survives. The two `QSKIP`s must stay in place: one when the image cannot be made, one when the mount fails without root. With them placed late in the merged function, the earlier assertions still run on machines that skip. I still need to check whether `m_dir` is shared across test functions and whether the names "plain", "volume.img" and the Latin-1 folder could collide with other tests.

The merged test should pin down four things. No timer drives updates. A mount emits `volumesChanged`. The volume found for the folder carries the exact Latin-1 mount-point bytes and reports ready. After the unmount a second signal arrives and the folder is no longer ready. The slot declaration for the old function goes away with it.